The screenshot tool signs in against the demo library and captures the main window on each tab. It never opens the My Books list pages, so the documentation has no pictures of loans, holds, the wish list or the history. The demo patron's shelf is also empty, so even if those pages were captured they would show nothing useful. I want the screenshot run to capture each of those four pages, showing a shelf with some real content on it, and then return to the tab afterwards, so the docs can illustrate what a patron sees there.

At present mainWindow walks through the tabs, saves one "tab-" shot per tab and returns true. Nothing drives the My Books tab any deeper. Its pages are opened by buttons that push a page onto the tab's own view stack. In main, the demo server is set up and auto-save login is turned on, but the patron's shelf is never filled. Any list page captured now would therefore be blank.

I plan to seed the shelf before the shots run, using a helper that fills the demo patron's shelf. I probably need to add this in a separate demo shelf module with its own header. I'll pass it the patron id "1001" and two item/copy pairs so both loans and holds have content. Then, after the tab loop, mainWindow calls a new step that finds the "myBooksStack" item and its "viewStackList" in the root QML object. For each of the four pages, it invokes the same QML handler the button uses: onLoansRequested, onHoldsRequested, onWishListRequested or onHistoryRequested. This exercises the real navigation path instead of setting page state by hand. It also means the QML needs those objectNames and handlers, and a "tabCount" property and a pop function on the stack. I still need to check that they exist, or add them.

Timing is the delicate part. A screenshot taken mid-transition would be useless. So before saving I wait until tabCount is 2 and the list's contentX equals its width, compared fuzzily because it is a real number. After popping, I wait for tabCount to return to 1 so the next page starts from the tab root. If the stack or list can't be found, I write an error and fail rather than silently skip. Each waitFor failure also returns false, so main reports the run as failed.

Checking this means confirming that four extra images appear, named mybooks-loans, mybooks-holds, mybooks-wishes and mybooks-history. Each should show a settled page with the seeded items. The run must still end with the stack back at one page.